File dialogs open in inconsistent places. Opening a chart starts in the program's own folder, which for an installed program sits among the system's programs. Saving person data starts in Documents, and saving the calendar starts in the home folder. Every file dialog should first start in a folder that belongs to the user. After the user picks a file, the next dialog of any kind, save included, should start in that file's folder.

Right now each caller picks its own starting folder. mMegnyit gets a directory from ChartFileDialog(applicationDirPath()), which is the radix folder beside the program or else the program directory itself. mMentes builds a path under DocumentsLocation. CalendarWindow proposes QDir::home(). Nothing remembers what the user last chose. The fix belongs in Dialogs, since every window already goes through m_dialogs. I'll add a free FirstStartFolder(programDirectory), which returns radix if it exists, otherwise Documents if that is a real directory, otherwise the home path. Dialogs will keep m_lastFolder and offer chooseFileToOpen and chooseFileToSave. These start in the remembered folder, or in FirstStartFolder when nothing is remembered yet, and they store the absolutePath of any non-empty result. A cancel returns an empty string and must not wipe the remembered folder.

Keeping the logic in Dialogs, and not in ChartFileDialog's settings, means one memory serves open and save alike. It also means test fakes can record the folders they are handed. ChartFileDialog then no longer needs a directory argument. The callers drop their QStandardPaths and QDir includes, and the calendar's offerPdfInstead should propose a bare name, not a full path. The existing radix test becomes one that checks the Documents-or-home fallback. A second test should open a file, open again, then save, and check that the second open and the save proposal both use the chosen file's folder.